When a backup fails because the target disk (often a small network share) has run out of space, the club only sees a generic "Unable to backup database to …" in the logbook and no clear message. The cause should be said plainly: "The backup disk is full", both in the logbook with the folder and as a warning when messages are shown. That way the club knows to free up or change the disk.

Right now BackupDataBase logs each failure line, then "Unable to backup database to" the folder, removes the failed backup and returns false. Nothing tells a full disk apart from any other failure. DatabaseCopier::copyFile is being changed to copy with the system's own read and write calls, so a failing write now carries the system's reason, such as "No space left on device". DatabaseCopier::diskFull will recognise that text, SQLite's "database or disk is full" and "Disk quota exceeded". In copyFiles I reset m_diskFull at the start and set it whenever an item's error passes diskFull. I keep the flag rather than parsing the failures list afterwards, because the list entries carry a prefix and the raw error is what diskFull expects.

On the failure path I keep the existing logging and cleanup. After the cleanup, if m_diskFull is set, I log "The backup disk is full - " with the folder and call warn with the same text, held in kDiskFullText. I expect warn to respect showMessages, but I still need to check that. The header comment and member need updating too. A test should mount a tmpfs of size=256k as a share, which needs the superuser, so it skips otherwise. It then backs up a 1 MiB program file with messages on and off. It should check both logbook lines, that the warning is shown only with messages on, that no folder remains, and that the master status is still "Shared".